When a run starts in the analysis file's own folder, the BCS file title names the analysis by its bare file name, so the title does not say where the analysis lives. The title should give the full path. The BCS file a run creates should also be recorded among the files that run wrote, the same way other outputs are.

BcsHeader builds the title straight from analysis.GetPathName(). That is whatever path the CAnalysisFile was built with, so a relative name such as "PART8.RPT" comes out unchanged. I want to resolve it with std::filesystem::absolute against the current directory. I'll use the error_code overload and fall back to the raw path name if resolving fails, so the header is still written in that case. Resolving only in the title keeps GetPathName itself unchanged for its other uses, such as the database warning text.

In WriteBcsFile, where this run creates the file and sets m_bcsCreated, I also record the path in m_filesWritten. The path stored is the one used to open the file, so for a relative run it is "PART8.BCS", not an absolute path. A test should change into the analysis's folder and build the analysis from the bare name. It should check that the title line matches the current directory joined with "PART8.RPT", and that m_filesWritten holds exactly "PART8.BCS". The test must restore the working directory before any assertion can abort.